The UTF-8/UTF-16 conversion helpers live in a separate platform header, while the GBK code also handles encodings. The registry document code, the resource/PE reader and their test should all use one shared conversion path, so that there is only one implementation to maintain.

Today the registry document code converts REG_SZ data through utf16ToUtf8 and utf8ToUtf16, which are reached through platform/utf16.h. It uses them in stringFromUtf16Bytes and in hexValueLines, which serialises values containing CR or LF as hex UTF-16LE bytes. The resource reader uses utf16ToUtf8 in readNameOrOrdinal, although that file already includes platform/gbk.h. The test's writeAndCheck does a round trip through the same helpers to build the expected text for hex-encoded values. The plan is to use the gbk namespace's converters everywhere and stop including utf16.h, so there is one codec.

The catch is behaviour. The gbk versions must treat malformed UTF-8 and lone surrogates exactly as the old ones did, or multiline values will come back different. I probably need to confirm that before removing the header. The test must keep checking that text cut at the first NUL, whether written as hex or plain, reads back identical with type 1. Other users of utf16.h still need a look.